Removing an item from the remote tree cache, especially a folder with a large subtree, is far slower than it should be when it follows a rebuild of the paths. The time goes into the allocator's bookkeeping for memory freed earlier, not into the removal itself. Removal should cost about what the erasing costs, whatever happened before it. The benchmark should also be able to show this: today it always settles the allocator before each step, which hides the effect. A `raw` third argument should turn that off, and the output should say when it is off.

Today `RemoveItem` takes both locks and drops `qsId` from its parent's child list. It then builds the item's path with `PrefixOfLocked` and a second string, `below`, equal to `path + kSep`. After that it walks the subtree breadth-first and moves every child list it reaches into a `std::vector` of id/list pairs. Only then does it erase from `m_paths` and drop the records. The comment explains the ordering: every allocation happens before the first record is freed, so glibc's sorting of freed chunks is not paid in the middle of the erase. That reasoning misses what came before the call. When the paths have just been rebuilt, a great many chunks are already sitting freed. The first allocation in `RemoveItem` that misses glibc's caches then sorts those chunks, up to 10,000 per call. On a rebuild-heavy sequence, that costs more than the removal itself. The ordering trick doesn't help, because the allocations are still there.

So the goal is not to reorder the allocations but to get rid of them. There are three sources. The first is the second path string: I'll have `PrefixOfLocked` reserve one extra character so that appending `kSep` stays inside the existing buffer. The item's own key then becomes `QString::fromRawData` over that buffer minus its last character, which allocates nothing. The spare character is harmless for other callers of `PrefixOfLocked`. The second source is the growing vector of taken lists. It grows with the number of folders in the subtree. The third source is the copied `QStringList` per folder, but that copy is only implicitly shared, so it is cheap.

I'll replace the breadth-first vector with a depth-first walk on a `QVarLengthArray` of frames, each frame holding a child list and a next index. Memory then scales with depth rather than with folder count, and up to 32 levels sit on the stack, so nothing is allocated for ordinary trees. A folder's child list is moved out and erased from `m_children` when the walk enters it. Erasing only frees, and it also ends a walk through a cycle, because a revisited folder has no list left. Each child is dropped and then entered. The `Frame&` reference is only used before `enter` might grow the array, and it is fetched again on the next iteration, so a reallocation past 32 frames doesn't leave it dangling.

An item missing from `m_items` still gets its subtree walked, as before, and the path removal is skipped, as before. Order of removal changes from breadth-first to depth-first, which shouldn't matter to anything outside. With the vector gone, the `<vector>` include can go.

The benchmark needs a matching change. Its `ms` helper always forces the allocator to settle before each step. Under that settling, the cost I'm removing never shows, and a bare erase, which allocates nothing, would never pay it anyway. A `g_settle` flag, cleared by a third argument `raw`, lets the comparison run unsettled, and the header line says so. That needs `<cstring>` for `strcmp`.

Tests should pin down several things:
- Removing a folder deletes its own path and every path below it from `m_paths`.
- A sibling whose name merely extends the folder's name, such as "a" next to "ab", survives; the trailing separator is what guards that.
- All descendants leave `m_items`, `m_folders` and `m_children`.
- A cycle in the child lists terminates.
- A tree deeper than 32 levels is removed completely.
- Removing an unknown id still returns true.